TSXScene handles both plain sprite queues and the frame tree's camera, billboards and tree walk. Because of that, the scene library depends on frames. The frame-tree features should be available from a separate scene in their own library, and the frame-tree callers should keep drawing exactly as they do now.

Right now TSXScene::Render takes an optional root frame. It sets the view transform from ViewMatrix, walks the tree below the root when a root is given, and then flushes the opaque, blended and overlay queues. DrawBillboard, IsSphereVisible and the TSXStateRestorer all live in the same class, and the comment on that struct says the frame tree is its only user. So the sprite scene has to include sx_frame.h even though plain sprite users never touch frames. I am splitting the class. TSXScene keeps the queues, becomes non-final, and gives a virtual ViewMatrix that returns the identity. It also offers SetViewTransform and FlushQueues, so a derived frame scene can set the camera's view, walk the tree and then flush. I prefer this to keeping a nullable root in the base class, because that would keep the dependency on frames.

This file is the frame-tree drawing sample. It only needs to include sx_frame_scene.h instead of sx_scene.h and build a TSXFrameScene with the same name. Its depth comments still hold, as long as the frame scene's view comes from the camera in the same way as before. The frame-tree test fixture moves to the new type as well. A test should check that a frame-tree render with the camera one unit back from the world origin still gives the same depths as before, and that overlays still draw on top.